Reading a campaign's many small text files costs more than it should. Each file ends only when a further read comes back empty, so every small file takes an extra read just to learn that it has ended. I want a file that is read in full by one short read to end right there.

Callers that first ask whether a file is already open on some unit, then close that unit and open the file on their own unit, also need one call that does all of this together. If the open fails, nothing should be closed.

Today readMore calls read into the unit's read buffer and adds whatever comes back to rend. End of file is seen only when a read returns 0. A small regular file therefore costs two reads: one short read that brings in all of its bytes, and one more that returns nothing. The extra call is repeated for every small file a campaign reads.

openFile already has the stat result in hand, so I will store st_size in a new sizeAtOpen for regular units, count the bytes read since the open or the last rewind in readPos, and set endSeen when a read comes back short of the room it had and readPos equals sizeAtOpen. The next readMore returns 0 without a system call. I considered an fstat before each refill, but that only swaps one call for another. Counting bytes costs nothing. Units of unknown size keep -1, and so does a unit once it has written, because the file it now holds is no longer the one that was measured. rewindUnit has to reset readPos and endSeen, and dropReadAhead has to clear endSeen. Whether readPos also stays correct after dropReadAhead still needs a look.

The edge cases decide the tests. A read that exactly fills the buffer is not short, so the end must not be assumed. A file one byte past the buffer needs a second fill. A file that grew after the open goes past sizeAtOpen and is read to its real end, including a file that was empty at the open or that grew past the buffer. A file that shrank stops short of sizeAtOpen, so the normal read of 0 ends it. An empty file returns 0 at once. Writing a record and rewinding must show the written line too. The test that splits CR LF across read buffers hard-codes offsets around 64 KiB. I will expose the buffer size as a constant and write that test, and the new ones, in terms of it, so they follow any change in size.

Read buffers are taken from a pool in the table, so a buffer can come back holding bytes left from another unit. I want a test that reads part of a long file, closes that unit, and then reads a short file whose last line has no end. The second unit must show its own lines and then eof, nothing from the bytes the first unit left behind.

For the combined open, doing inquireName, closeUnit and openUnit in sequence would close units before it is known whether the open succeeds. Instead I will open first. On success, I close the unit found holding the same dev and ino, so its pending records are written before the file is read anew, then close whatever lfn held. On failure I close nothing and return the errno. The identity search inside inquireName moves into a helper, unitHolding, that both use. "SCRATCH" is refused with EINVAL, because its file is not the named one. The test has to cover the file held under the same spelling, through a symlink and through "..", the file held on lfn itself, a failed open that leaves the holder's record unwritten, and scratch.

While in openFile, the read-only retry no longer needs a separate stat before reopening. It opens directly and keeps reporting the original refusal if that open fails too.